Curve straightening in the generalized reformat logic works on resampled curve points that are held at single precision. Curve coordinates and spacing lose accuracy in the result. The resampled and projected points should keep full double precision, so the straightening transform, and the other helpers that resample curves, stay accurate for long curves or fine spacing.

In ComputeStraighteningTransform I build three vtkPoints containers: resampledCurvePoints and secondResampling, which vtkKOVAMarkupsCurveNode::ResamplePoints fills at step d, and projectedPoints, which GetPointsProjectedToPlane fills. A freshly created vtkPoints defaults to float storage, so each coordinate is cut to single precision as it is written. The input curve points are probably double, since the rest of this math uses double arrays and vtkMatrix4x4. Putting the values into float and reading them back throws away precision. World coordinates can be large and d is only outputSpacingMm times GridSpacingFactor, so that loss shows up in the straightening grid.

The least invasive fix is to call SetDataTypeToDouble on each container before it is filled. Converting inside ResamplePoints would hide the choice from callers that pass their own containers. The Resampled helper in the other file does the same thing, so I change it too. It is worth checking whether any other callers also build float vtkPoints. A test should assert that the data type of the resampled points is VTK_DOUBLE. It should also check that resampling a curve with large coordinate offsets keeps the point spacing within a tolerance finer than float precision allows.